The reports screen ignores most of what the user picks. Only the first from/to week range is ever read, so the leaders, free-agent and averages ranges have no effect. The draft report's commissioner and owners choices, the YTD fantasy "Individual Players" option and the players chosen in its list never reach the report either. A long report also runs with no sign of progress. Reports run from the screen should honour every selection it offers, just as stream option text and batch runs do, and the help line should show progress while a report runs.

Today `GatheredStreamSettings` fills only the options, `FromWeek`, `ToWeek` and what `StoreFreeAgents` writes, and it reads the weeks from pair 0 of `optionPages_`. If the field can't be read, it falls back to week 1, or to the from week for the to week. The other three range pairs are never read. `Ok()` builds a `ReportRun` from the session, league, players, output, writer, options, week, notes and a flag, so nothing chosen on the screen beyond the option text reaches `RunCatalogueReport`. The "Individual Players" radio button is a local inside `BuildYtdFantasyTab`, so nothing can ask it later. The player list items hold only display text, so a selected row can't be tied back to a player.

The settings type now carries a `ReportSelections` with four week pairs indexed by `WeekPair`, draft flags, the YTD choice and player keys. Stream text and the batch flags already fill it, so the screen should fill the same struct. That way all three paths hand the report one shape. I loop over `WeekPairs` and store each pair's from and to. When a field can't be read I store 0 instead of a guessed week. The report's own checks turn away 0, which is better than quietly running week 1 to 1. That changes the old fallback on purpose, and a comment in the code says so.

For the YTD tab I keep the radio as the member `ytdIndividual_`. For each list item I store `p.RecordKey.toInt()` under `Qt::UserRole`, and I gather `selectedItems()` by that data. I could map rows back to `PlayerIndex()` by position. But the `txtSearch` box next to the list suggests the rows may be filtered or reordered, and position then breaks. A key stored on each item doesn't. If a record key doesn't parse, `toInt` gives 0. That probably needs a look on the report side, since the batch path rejects keys below 1. The draft flags come straight from `draftCommissioner_` and `draftOwner_`. `StoreFreeAgents(s)` probably has to write the positions and teams into `s.Selections` now, so that needs checking.

`ReportRun` gains the selections and a status callback. I pass the selections as `GatheredStreamSettings().Selections`. For progress, the callback sets `HelpLine()`'s text and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the line repaints during a synchronous run. Excluding user input stops a second click on OK or an edit of the selections while a run is under way, and `running_` already guards the run. Moving the report onto a worker thread would be much larger given the shared session and writer. The `ReportRun` initialiser is positional, so the struct's field order, and any other place that builds one, such as batch, must match.

Edge cases include no players selected while "Individual Players" is checked, which leaves an empty key list for the report to deal with. Another is both draft boxes off. A third is an unreadable week in a pair the chosen report doesn't use, where it must not block that report, so I need to check that the reports validate only their own pair.

A test should set distinct ranges on all four pairs and check that each lands at its `WeekPair` index. It should blank one field and expect 0. It should toggle the draft boxes, and choose individual players in a filtered list, then check that the gathered keys match the players' record keys rather than their row numbers. It should also check that the progress callback updates the help line during a run.